The plug-in's unit tests keep their own copies of a print-session helper and a host-window helper. These copies duplicate what the shared pane-hosting code gives the fuzzers and benchmarks. The shared helpers can't yet stand in for them. Their session always names a PPD and always adds a settings ticket, and their host pane always has a fixed size. The tests need sessions with no PPD or no settings ticket, and panes at chosen bounds, so that one hosting layer serves tests, fuzzers and benchmarks alike.

Right now Session's constructor always creates the session, adds a printer-info ticket, sets its PPD path, then adds a print-settings ticket and fetches its top-level PPD dictionary into settings_. HostWindow always makes a 240 by 480 content region and puts the user pane over that same rectangle. The test helper TestSession already allows an empty ppdPath (no printer-info ticket) and a withSettings flag, and its HostWindow takes paneBounds. The construction test relies on this, for example when it builds HostWindow(c.pane) for the centring cases. To retire the test copies, I'll give Session a withSettings parameter and make the printer-info ticket depend on ppdPath being non-empty. HostWindow will take the pane rectangle, with the old 0,0,240,480 as the default so that fuzzers and benchmarks behave as before.

When withSettings is false, I'll return early. settings_ then stays null, and printerInfo_ stays at its initial value when there is no PPD. The header comment should say that Settings() is null without the ticket. I'm moving the local settings ticket variable after the early return. The destructor still disposes the session in both cases. The window content stays fixed while the pane gets its own bounds, so a pane larger than 240 by 480 is allowed. Tests should check that a session with an empty path has no printer info, that one without settings gives null from Settings(), and that the pane lands at the requested bounds. The callers that used TestSession also need a look.